The per-pixel pick between two BGR rows into 32-bit screen pixels has only SSSE3 and plain paths. On processors with AVX-512 (byte permutes, masked loads), it should use a wider path. Tests need a way to switch that path off, so the SSSE3 and plain paths keep being checked on such machines.

Today the CPU module exposes UseSse2 and UseSsse3. Each combines a cached processor check with !PlainPathsOnly(). That plain switch is all-or-nothing: forcing it skips every vector path. So on an AVX-512 machine, tests could reach the widest path and the plain one, but never the SSSE3 path in between. I'm adding a cached processorHasAvx512 that requires avx512f, avx512bw, avx512vbmi, bmi and bmi2, guarded to __x86_64__ only. The gdi code probably relies on VBMI's cross-lane byte permute, masked byte loads, and BMI bit tricks on the take word. I'm also adding a separate atomic allowed flag, defaulting to true, with UseAvx512 and SetAvx512Allowed around it.

The flag is a separate knob rather than something folded into the plain switch. That way a test can pick widest, SSSE3 or plain independently. Relaxed ordering is enough, since it is only a setting toggled between runs. The flag is process-wide, though, so it must be restored afterwards; the test's scoped guard sets it back to true. The tests should check every path against rows whose width ends anywhere in a vector, since partial final vectors are where masked loads go wrong.